Packed sampler tokens are wrong. When a sampler has a non-zero format, its bits land on top of the field that marks the token as a sampler, so anything reading the token's type byte sees a corrupted value. Samplers need to encode so the type marker reads back cleanly and every sampler setting still round-trips exactly. Otherwise generated shaders can be rejected or misread.

packSampler puts the 16-bit index at bit 0 and the signed bias byte at bit 16. It writes the Sampler register type at bit 32, then six 4-bit fields from bit 36 upward: format, dimension, special, wrap, mip and filter. The type field is probably a full byte at bits 32–39, read as such elsewhere. If so, format at 36 shares its upper nibble, and any non-zero format changes the type value seen by a reader. unpackSampler reads the fields back from the same offsets, so a round-trip through these two functions alone hides the bug.

The fix keeps the type byte at 32 alone and starts the nibbles at bit 40. Format, dimension, special, wrap, mip and filter go to 40, 44, 48, 52, 56 and 60, so filter takes exactly the top nibble and nothing overflows 64 bits. I could squeeze fields into the unused bits 24–31, but a plain run of nibbles above the type byte is easier to check against whatever spec the consumer follows. I still need to confirm that layout and check whether other code reads these offsets directly. unpackSampler must move in step. Tests should check that bits 32–39 equal Sampler for every format value, that fields set to 15 survive a round-trip without bleeding into each other, and that negative bias still decodes.